The quantity field on the single-parts page and in the configurator takes any whole number, however large. "100000" or "9223372036854775807" goes into the project as typed, though the configurator allows only up to 99999. When a negative quantity is refused, or the user answers No to saving a zero quantity, the field does not get the focus back. The user has to click back into it before retyping.

Both pages should refuse anything above 99999 with the usual "not a whole number" message. Every refusal should leave the quantity field focused with its text selected. The lamp-price field in the import dialog should behave the same way, and it should refuse texts such as "1e3", "inf" or "0x10".

Today `ReadQuantity` parses the field with `platform::parseIntExact`. When that fails, it shows the "Keine gueltige ganze Zahl" message, focuses the field and selects its text. Any number that does parse goes on to `acceptQuantity`. That function warns about a negative value and asks about zero, but on either refusal it just returns `std::nullopt`. The field keeps whatever state it had, and after clicking Save that means the button has the focus. Nothing caps the size, so an int64 like 9223372036854775807 is accepted as a quantity.

My fix is to fold the two paths together. I'll add a small `refuse` helper that focuses and selects the field and returns `std::nullopt`, and route every refusal through it. I'll also reject `quantity > kMaxQuantity` in the same branch as a failed parse, because to the user an oversized number is just not an acceptable whole number. Reusing that message keeps the wording one place.

I could keep `acceptQuantity` and pass the edit into it. But then it would only exist to forward the field to the refusal code. Inlining the negative and zero checks into `ReadQuantity` is shorter and keeps the order of checks visible in one function.

The bound is inclusive, so 99999 must store and 100000 must refuse. Strings like "1e3", "inf" and "0x10" should already fail an exact integer parse, but I want tests to pin that down rather than trust it. Leading and trailing spaces still have to work, since " 3 " stores 3.

The lamp price in `CRaumplanerImport::ParseLampPrice` has the same kind of gap. After the comma is turned into a point, the text goes to `parseDoubleExact`, which probably accepts exponents and perhaps "inf". I'll trim the text first and require plain digits with at most one point before parsing. That also rejects "-5", so the separate `std::signbit` check can go. Whether the import dialog focuses and selects the price field on refusal still needs a look; the test will show it either way.

The tests need care. A plain `click()` on Save never moves the focus, so asserting that the field has the focus afterwards would prove nothing. The new `clickWithFocus` helper in `platform/gui/testing/fieldfocus.h` gives the button the focus before clicking. After that, `heldForRetyping` can check that the field took the focus back and selected its text.

In this file, `SingleParts.StoringFollowsTheQuantityRules` should assert held-for-retyping after the negative refusal and after the declined zero. `AFractionANonNumberOrNothingIsRefusedOnStoreAndReplace` should add the oversized, exponent, infinity and hex cases to its refused list. It should check that the field keeps the typed text and is held for retyping, and that nothing is stored. For the replace pass it should store exactly 99999 to pin the upper edge; the store pass keeps " 3 " to cover trimming. The configurator's `QuantityRules` and the import dialog's lamp-price test get the same treatment.